When a connection fails because the radar's identity is never read, a recording of that session is still started and kept on disk. Nothing useful was ever recorded. That file should not survive, so the recordings folder holds only sessions that actually met a radar.

The Recorder opens its database under a connection name and holds a lock on the file. It queues rows and flushes and prunes them on timers. Its only way out today keeps the file. In readBackAndPoll, the main window now reports a failed identity read and wants to drop that session's recording completely. So I need a way to throw away a recording that is in progress. If isRecording() is false, it returns without doing anything.

Order matters here. I stop flushTimer and pruneTimer first, so that nothing writes while the database is being torn down. Then I clear pending and zero pendingFrameRows, so the queued rows are dropped rather than flushed. I close the database handle before calling removeDatabase, then clear connectionName and release the lock. Only after that do I delete the files. SQLite may have left the -wal, -shm or -journal side files next to the main file, so I remove each of those along with the path itself. Finally I clear path. A test should check that after a failed identity read none of these files remain and that isRecording() reports false. It should also check that calling the new method when nothing is recording changes nothing.